Taking a file lock always stats the file, even when the plain flock succeeds or the file is simply busy. A failing fstat then reports "Locking" as failed although the flock is already held. The file's identity should be needed only when flock is unsupported.

Right now FileLock::take retries flock with LOCK_EX | LOCK_NB while it gets EINTR, and then calls fstat whatever the outcome. On success it builds the FileLock from st_dev and st_ino with the flag false. That has two faults. A failing fstat returns a failure while the flock on the descriptor is still taken. And a contended file, which gets EWOULDBLOCK, pays for a stat it never uses. A real flock belongs to the open file description, so device and inode add nothing there. They matter only for the per-process table (locks(), guarded by all.guard) that stands in when meansNoLocks(error) is true.

I will return FileLock(0, 0, false) on success and stat only after the EWOULDBLOCK and real-error branches. I still need to check that nothing reads the device and inode of a lock whose flag is false, for example its destructor or any comparison. In DraftFile::create I want the success return first, before the unlink-and-close cleanup, which stays as it is. Tests should cover three cases: a successful lock, a second lock on a busy file giving an empty optional, and the fallback path still keyed by device and inode.